When run with the help switch, the program prints its usage text but does not say which plant root this copy belongs to or which module it runs as. Help should end with a line naming the copy's plant root and module name. Then someone looking at an installed copy can tell at once which installation it is.

Today answerInfoRequest sets the Help text to usageText(facts.exeFileName) alone. The usage text lists files and environment variables, but nothing in the answer is specific to this copy. I want to append a blank line and then "This copy's plant: <root> (module <name>)". The root comes from rootDirectoryOf(facts.programDir) and the module from moduleNameOf(facts.exeName). I take both helpers from ProgramLocation, so I need that include, and I reuse them instead of deriving the paths again. When the executable name maps to no module, value_or(QString()) leaves the module name empty, and help still answers. Version output stays as versionText. I'm also splitting the long KADEX_SERVICEPACK_LOG description into two usage lines, the second with an empty name, probably so it wraps cleanly.

The process test already runs help without a display and checks the mentioned names. It should also check that stdout ends with exactly the plant line, using plant.root() and module Kadex, so that the placement, the exact wording and the trailing newline are all fixed.